The settings summary panel can only describe whatever is currently loaded as the document. It reads the live option-board record and the global codeplug version directly. A new service-history window needs to show the settings that a past read or write captured, without loading them as the document. The summary should therefore be able to present any given set of settings under a caller-supplied title, and leave out the changed/saved state line in that case. The existing document view must keep working as before. Also, the source label should show a file's name literally rather than interpreting it as rich text.

Today Refresh pulls the version and the setting values from globals. It takes a reference to theOptionBoardData, formats codeplugMajor and codeplugMinor with two zero-padded digits, and calls SettingValue on the record for each line's row and for its owner row to decide enablement. That ties the panel to the document. A history entry's stored bytes can't be shown without overwriting the live record, and the history window must not do that.

My plan is to move the filling of version and value lines into a private Fill that takes a SettingsSnapshot. A snapshot holds major, minor and a values array indexed like SETTINGS. Refresh keeps its early return when nothing is loaded. It keeps the source and state text, explicitly makes the state label visible, and then calls Fill(TakeSnapshot()) for the document's own values. A new public ShowSettings(title, settings) hides the empty placeholder, shows the body, puts the title in the source label and hides the state label, since "changed" or "not saved" mean nothing for a historical copy. Refresh has to re-show the state label because ShowSettings may have hidden it. A snapshot is better than passing a COptionBoardData, because the history code can decode bytes into a snapshot without touching the global record.

Indexing uses line.row - SETTINGS as the position of the row in the table, and owner indices go straight into values, so values must be laid out in SETTINGS order. SettingsSnapshot probably guarantees this, but that still needs a look. The version text now comes from VersionText(major, minor). That should reproduce the old two-digit format, which I need to confirm. The include switches from option_board_data.h to settings_snapshot.h, and the header needs the new declarations.

Setting the source label to Qt::PlainText stops titles or file names containing angle brackets from being rendered as markup. Tests should check several things: ShowSettings shows the given values and hides the state line; a later Refresh brings the state line back; owner-off rows are disabled from snapshot values; and a title with markup characters appears verbatim.